The benchmark circuits have no adder driven by interactive inputs. The existing adder benches use generated operand bits. Test tables and benchmarks need a single 16-bit ripple-carry adder whose operands are labelled inputs "A0"–"A15" and "B0"–"B15", with a labelled sum display "S" and carry LED "Cout".

Today `AddAdder` builds one 16-bit adder. It takes an integer index, derives a seed from it, and calls `OperandBit` twice per bit to create random bit generators. It then labels the display "S<index>" and the LED "C<index>". That ties both the operand sources and the labels to `AdderArray`. Copying the whole gate layout for a second circuit would duplicate the full-adder wiring. Instead, I'll make `AddAdder` take a label suffix and a callback that returns each bit's two source devices. `AdderArray` passes the number as the suffix and wraps the seeded `OperandBit` calls in a lambda. That keeps its labels and seeds unchanged.

The new `InputAdder` passes an empty suffix, so the carry LED becomes "Cout", and its callback places labelled `TInteractiveInput`s. This needs the interactive header and `<functional>`. The header comment claims 115 devices, so a test should check that count and the labels "A0"–"A15", "B0"–"B15", "S" and "Cout". The bench driver also gets an "input-adder" family at size 16.